Nothing checks that when a different record file is loaded while the program runs, that file, not the one it started with, is what gets written to the saved settings at exit. A regression here silently reopens the wrong record on the next start.

The main-window tests already cover several cases: unused command ids must leave the stats window hidden and write no vty.ini, and logging off must run the shutdown and save the settings. None of them switches the record while running, so a save path that remembers only the startup path would pass every test. I want a test that starts the app, loads a second database, "other.db" in the test folder, through the stats window's loading entry point, stops, and compares SavedGeneral() with the exact string.

To call LoadProfile on App.statsWindow I need the stats window header in this test file. I assert that both the start and the load succeed, so a failure to switch is reported clearly and not as a wrong saved value. The expected general line is the path followed by "|0|0". The two trailing fields are probably other general settings left at their defaults. Pinning the whole string also catches a wrongly formatted save, not just a stale path.